A multi-objective task gets no picture of its Pareto front among the result windows. The Statistics window and the user charts update each generation, but nobody can see which designs trade off against each other or how the front moves as the run goes on. When a project has several objectives, its result windows should include a Pareto window. It should show the current population's designs each generation, marking those on the front. Like the other result windows, closing it by hand should only minimise it. A single-objective task should have no such window.

ResultWindows now builds the Statistics window, one UserChart per user plot, and optionally the Population, Buffered and Variables windows, all through addWindow. Observer calls mark parts pending and scheduleRefresh, and refresh() paints what is pending. Nothing here knows about multiple objectives. I don't want ResultWindows to compute a front itself. The context instead carries a callback, paretoSnapshot, that fills in a snapshot. The main form sets it only when zyl->multiObjective(), using frontSnapshot, and tests can supply their own. So an unset callback means there is no window, and creation hangs on that alone, not on a settings flag.

Timing matters. The population is replaced by the next generation, so copying the designs at paint time in refresh() would be wrong. I take the snapshot inside statistics(), where the statistics are also computed. The refresh then only calls showSnapshot on the stored copy, and the throttled timer decides how often it paints. The snapshot is taken before the early return for a missing Statistics window, so the Pareto window does not depend on that window existing. m_pareto is a QPointer like the others, so refresh checks it before use. The snapshot lives in a unique_ptr because the header only forward-declares FrontSnapshot. TPareto also needs the dialog folder for Save to file, since it probably shares PictureWindow with the chart window.

Tests should check three things. A single-objective load has no paretoWindow. With a callback set, it is called once per generation (three with loop_counter=3), and the window's snapshot generation matches the last one. Closing its subwindow only minimises it and leaves paretoWindow() pointing at the same widget. An end-to-end run with two objectives should show at least one point on the front.